Cancelling or failing a "Load New Files" should leave the program exactly as it was, and today it does not. Opening the dialog already clears the electrophoresis data mode, and the electrophoresis load turns it on and resets the model and grid even when nothing loads. A failed selection can still leave equilibrium mode switched on and the files-per-scan setting changed. Dropped files that fail to load also clear the electrophoresis mode. The loaded set and its data modes should change only when a new set has actually loaded, because otherwise a cancelled dialog silently changes how the existing data is treated.

Today `LoadNewFiles` returns nothing and sets `bElectrophoresisMode = false` for an ordinary load before the file dialog even opens. `CmLoadElectrophoresisData` sets the mode to true before calling it, then sets `nLammGridPoints` to the electrophoresis grid and runs `CmElectrophoresisSpecies` whatever happened. So an empty dialog, a failed read or a bad selection still flips the mode, and in the electrophoresis case it also rebuilds the model. The scan-file path sets `nFilesPerScan = 1` before `LoadAllData`. In `EvDropFiles` the mode is cleared before `ReloadNewList`. None of these can be undone because nobody reports whether the load worked.

The cause is that the load chain is all `void`: `LoadAllData`, `ReloadDataSelection` (through `Reload`), `ReloadNewList`, `LoadScanList` and `LoadNewFiles`. I'll have each of them return whether a new set was installed. Every early `return` in `LoadAllData` and in `Reload` becomes `return false`, and the path that reaches `InstallStagedSet` returns true. Inside `LoadAllData`, equilibrium mode is set as soon as the user agrees to switch, which is before the scans are read, so a later read error or mixed-type error leaves it on. I'll keep that choice in a local variable and set `bEquilibriumMode` only right before `InstallStagedSet`. `minStep` is still set at that point, and that probably deserves a look.

The alternative would be to take a snapshot of every global in the command handlers and restore it afterwards. The code already follows a different pattern, though: it saves the old value and restores it only on failure, as `StoredListState` and `ReaderFlags::Save` do. I'll stay with that. In `LoadNewFiles` I'll remember the previous electrophoresis mode and set the mode to the requested one just before reading, because the reader reads the files in that mode. If the load fails I put the old mode back. `nFilesPerScan` gets the same treatment on the scan-selection branch. `ReloadNewList` now restores the previous stored list when the reload fails, not only when the loaded set differs from the stored list. Otherwise a failed reload would leave the stored list pointing at files that are not loaded. `EvDropFiles` keeps its previous mode and restores it when `ReloadNewList` fails. `CmLoadElectrophoresisData` stops setting the mode itself and returns early unless `LoadNewFiles` succeeded.

There are a few edge cases. `bFileDialogOpen` and an empty file list return false before anything is touched. The experiment-file branch is the one I have to reconcile carefully: it must return false, or the experiment load's own result, and it must run before the mode is switched. As it stands that branch still has two competing bodies that need settling before this compiles. `window.UpdateMenuForLoadedData()` still runs on the scan paths whether the load succeeded or not, which is harmless. `Reload` calls `ReloadDataSelection` recursively after `CheckTimeStamps` and ignores the result. That is fine because the set has already been installed at that point.

The header comments need updating to describe the boolean results: the `LoadNewFiles` declaration and the `LoadAllData` and `ReloadDataSelection` declarations. Any other callers of these functions probably just ignore the new return value, but I should check them.

For tests, the existing electrophoresis test expected a cancelled "Load New Files" to clear the mode. It should now expect `bElectrophoresisMode` to stay true. The load tests should pin down several things. A successful ordinary load clears the electrophoresis mode. A cancelled electrophoresis load leaves the grid points and the model alone. A single-file selection that fails to read after agreeing to equilibrium leaves `bEquilibriumMode` false. A failed scan selection restores `nFilesPerScan`. A failed dropped-file reload keeps the old electrophoresis mode and the old stored list.